The USB driver reaches three device-services functions: the quiet topology walk after a connection, the job-end query and the automatic MIB refer cycle. Each sits behind its own pointer, set by a static object's constructor in the services files. Whether they are set therefore depends on what gets linked and when. The walk also reads the global block rather than the connection it is given. The hooks should be set explicitly at start-up, in one place.

Today the header declares three loose pointers: UsbTopologyWalk, UsbJobEndQuery and UsbMibReferCycle. Static constructors (QuietWalkHook, UsbDriverHooks) assign them. The walk hook takes no arguments, so QuietWalkAfterConnection locks UsbBlock->usbHandle itself, copies the device path and looks up the entry by UsbBlock->portName. UsbPostConnection's own block is never passed to the walk. I want one UsbServiceHooks struct holding walk, jobEndQuery and mibReferCycle, assigned as UsbServices = {UsbQuietWalk, JobEndQuery, MibReferCycle} in DriversInit. The wiring is then visible and ordered, and JobEndQuery stops being static. I prefer this to keeping the three pointers with an explicit setter, because the struct keeps the contract in one commented place. A null member still means an empty speed text, a vendor flag of 0 and a failed job-end query.

The walk gets the real signature: path, driver key, speed buffer and size, and a vendor pointer. UsbPostConnection can then do the lock, the entry lookup and the call for the block it is given. It sets QuietFlag around the call, unlocks only when a record was taken, and walks only when the record, the entry and the hook all exist. The old code stored vendorCapable only when the walk succeeded. Passing &e->vendorCapable straight through depends on how UsbQuietWalk treats that field on failure, which I still need to check. The send-path callers switch to UsbServices.jobEndQuery and UsbServices.mibReferCycle with the same null guards. The services test asserts both members are set after start-up. The driver test that swapped in a lambda for UsbJobEndQuery, and the tear-down reset of that pointer, no longer fit and come out.